When a split is resumed, the report rebuilt from existing pieces carries no fingerprint of the source, unlike a fresh split. A resumed report should record the source content's fingerprint, so later steps such as a join can check the pieces came from that source.

In the resume path of SplitCommand, I walk the planned files and rebuild the report. Written pieces go into report.pieces with kWritten, blank ones go into report.skipped with kSkipped when options_.skip_blank is set, and anything else makes the resume give up with std::nullopt. Then resumed is set and the report is returned. Nothing records which source content the pieces belong to. A fresh split probably does, so a resumed report is missing something a normal one has. I fill it in by computing ContentFingerprint(path) just before returning. That way an early return still skips the hashing.

The piece record seems to be gaining a field, so every brace initialiser here needs one more empty member. Skipped pieces also leave it empty. I note in a comment that a skipped piece's colour is not stored: a join fills that place only as the user asks. Other places that build these records need the same look. A test should resume a partial split and check the report's fingerprint against the one a fresh split of the same source gives.